Several test files pick the same short names for their file-local helpers, such as a global "now" value, a test clock, and a picture-difference type with its compare function. Each file compiles on its own. When test sources are compiled together, though, these names clash, and the combined build breaks or becomes ambiguous. Every test file's private helpers should have names that cannot collide with another file's, and each file's tests should stay file-local along with their helpers. What the tests check and how they behave must not change.

In this file the picture tests keep their helpers in an anonymous namespace: a Difference struct, a compare function over two Screens, a global gNow, and a raceClock that returns it. SamePicture's SetUpTestSuite sets gNow to 100000 and hands raceClock to openSceneWindow. drive adds 16 to gNow before each step. The namespace closes right after the static members moments_ and nearWall_ are defined, so the TEST_F bodies sit outside it.

The trouble is that the names are generic, and other test files use the same ones. The HUD tests and the HUD-sizes tests each have their own gNow and testClock. If several sources end up in one translation unit, which is probably how a combined build handles them, every anonymous namespace in that unit is the same namespace. Two gNow definitions then redefine each other, and that is an error. Difference and compare invite the same clash, and so do the WAV writer's put16/put32 and the records tests' MAX_MS.

I could drop these files from the combined build, but that gives up what the build is for. I could wrap each file in its own named namespace, but that is more change than the problem needs. I'll give each helper a name that says which file owns it: PictureDifference and comparePictures for the picture check, and gSameNow with samePictureClock for this suite's clock. Each place that uses them changes with them: the two comparisons in the sky-behind and mipmap tests, SetUpTestSuite, and drive. The other files get the same treatment under their own names.

I'll also move the closing brace of the anonymous namespace to the end of the file, so the TEST_F bodies and the classes they generate stay file-local with the helpers they use. Nothing outside the file should need those names, but that is worth confirming. The static member definitions already sit inside the namespace with their class, so they stay as they are. The values stay the same: the start time of 100000, the 16 ms step, and the seed argument of 1 to openSceneWindow. The frames, and the expected count of 13 moments, should not change.

No new test is needed, because this is a rename. The check is that the suite builds both on its own and combined with the other test sources, and that the existing expectations still hold. The scripted race should still reach its 13 moments, and the sky-behind and no-mipmap comparisons should still find zero differing pixels. If some file I haven't touched still defines a clashing name, the combined build will report it, so I should run that build after the edits.